The game now has an Expert level that searches within a time budget, but players have no way to set that budget. It should be stored in the settings file in milliseconds, with 0 meaning no limit. A missing value should default to two seconds, and an absurdly large one should be capped so a bad edit cannot stall the game.

The settings class reads and writes the [General] keys through m_pFile. Movement Speed is one example: it is read with GetInt and written with SetInt, with VY_CONFIG_SAVE_NOW. There is no key yet for the Expert's budget, even though the game object keeps an unsigned m_expertMs that starts at 2000 and has a SetExpertTime setter. I am adding a getter for "Expert Time" that reads it as an int, defaulting to 2000 ms. A negative value is treated as unreadable and falls back to the default. Anything above the one-hour maximum is clamped with std::min, which is why I need <algorithm>. Zero stays zero, meaning no limit. I keep the default and the maximum as constants in the header, and I document the key in the header's table of settings.

A test should check four things: an absent key gives 2000, a negative value gives 2000, 0 stays 0, and a value over 3600000 comes back as exactly 3600000. Whoever creates the game still needs to pass this value into SetExpertTime. That wiring probably belongs in the host code, and I still need to look at it.